When a player leaves while one of their thrown or placed objects is still live (a shuriken, mega shuriken, kunai, volley or caltrops), the object stops respecting teams. Today a departed player's shuriken simply hurts whoever it reaches, including the player's former team mates. Such an object should keep its owner's side after the owner leaves: it spares the former team mates and still hurts their enemies, with no kill notice going out for a departed owner. This matters because leaving mid-fight should not turn a player's last throw against their own team.

The existing Shuriken test for a departed owner expects the opposite of what we want. It places a team mate ten units away, throws, removes red, advances half a second and checks that the mate dropped to 85. So the current behaviour is deliberate: once the owner is gone, the object treats everyone as a valid target. The likely cause is that the team check is resolved through the owner at hit time. With the owner gone, that lookup probably finds nothing, and the object falls back to "hits anybody".

I want the object to carry its owner's side for its whole life, so the team filter no longer depends on the owner still being in the game. I could drop every live object when its owner leaves. That is simpler, but it makes a throw vanish mid-air and silently changes the fight, which is not what a player on either side would expect. Remembering the side is the less surprising outcome. It has to hold for every kind of object that can outlive its owner, not just the shuriken. The managers for mega shuriken, kunai, volley and spike traps each probably have their own ownership and team checks, and each needs a look.

For the test I want one parameterised case per ability rather than five copies. In the new level, red and a mate are on team 1 and blue on team 2. The mate and blue stand side by side five units out, four tenths of a unit apart on z, so both a thrown object landing there and a shot along that line can reach them. The mate is placed first on purpose, because if some code picks the first player it finds, it should pick the wrong one and fail. Each ability is used at distance 5.0f, red is removed, and the test advances 1.5 seconds. The mate must stay at 100 and blue must be below 100. No ID_KILL_NOTICE may go out. That last check guards the path that would otherwise try to credit a kill to a player who no longer exists.

The round-start clearing test needs adjusting too. It relied on a landed volley waiting because no enemy was alive, and that waiting volley was what it counted as lying about. With volleys now keeping a side and possibly acting differently once they land, I no longer want to lean on that. Instead I keep the spike and sticky traps placed before blue dies. I advance 9.5 seconds into the countdown rather than 9.0, and then fire a volley so that one is still in the air when the round starts. The existing expectations of one object in each manager, and the clearing that follows, then apply to an object that is truly in flight.